The line-start index of a loaded book costs four bytes per line, each start held as a full 32-bit offset. On big books that adds a lot of memory on top of the text itself, which costs one byte per character. It also goes through the huge-page allocator used for the text, so an index a few MiB long can be rounded up by as much as 2 MiB. I want the index to cost a little over two bytes per line. Looking up a line's start and finding the line that holds a given offset must keep their current results.

Today `LineStarts` is one `std::vector<std::uint32_t>` using `BigBlockAllocator`. `append` pushes the start, `operator[]` reads it back, and `lineOf` runs `upper_bound` over the whole vector with the offset clamped to `kMaxTextLength`. Most lines are far shorter than 64 KiB, so nearly every start is a small step from a nearby one. That is what I want to use. I'll group lines into blocks of 64. Each block keeps its first start as 32 bits, and its lines are stored as 16-bit distances from that start in a shared `m_near` vector. A run of huge lines would break the 16-bit scheme. So when a distance in a block goes above 0xFFFF, `widen` moves that block's distances so far into a 64-entry slot in `m_far`, and from then on the block reads from there. `m_near` still gets a placeholder for every line, so `size()` and the line-to-block arithmetic stay simple. I prefer this to a variable-length encoding because `operator[]` stays random-access and cheap.

`lineOf` becomes two steps. First an `upper_bound` over the blocks' first starts, then a binary search inside the chosen block through `operator[]`, capped at `size()`. This relies on the first line starting at 0: since the offset is positive, at least one block qualifies and `after - 1` is valid. A distance of exactly 0xFFFF must stay near; 0x10000 must widen. `widen` has to copy only the current block's lines, starting from `m_near.size()` rounded down to the block. I'll drop the allocator for plain vectors, update its header comment so it speaks only of the text, and rewrite `reserve` and `clear`. The defaulted `operator==` now compares three vectors and `Block`, which needs its own `==`.

The test should mix line lengths around 65535 and 65536 with tiny and very large ones over several blocks. Then blocks widen at different lines while others stay near. It should check every `operator[]` against the plain starts, and `lineOf` at each start and one character either side against `upper_bound` on the plain starts.